In the import window's list step, the declarations grid has fixed column widths, and the company name column is only wide enough for short names. A long company name such as "COMERCIO DE PECAS ZETA LTDA" gets cut off, and the user cannot read which company each declaration belongs to. The list should show every column whole, with the company name readable in full. The window may grow wider than its designed width when the names need it, but never wider than the screen. Once the import is cancelled, the window should go back to its normal size.

Today the constructor of JanelaImportacao gives the grid's columns hard-coded widths: 76, 150, 58 and 62, and the last section stretches to fill what is left. Dimensiona always sizes the window to kLargura and uses a height that depends on the step. It either resizes or fixes the size, depending on whether the appearance for the side is resizable. So the width never reacts to the data. A company name longer than about 150 pixels in the grid's font is cut, and a wider font makes even the short columns too tight.

I want the short columns to size themselves to their captions and values. The name column, index 1, should take all the room left over. In the header that means ResizeToContents for every section, Stretch for section 1, and no stretching of the last section. That alone does not help when the window is too narrow, because the stretch column would just shrink.

So after the list is loaded in cmdConfirmar_Click, I compute how much room the grid really needs. For each column in the model I take the larger of the header's sectionSizeHint and sizeHintForColumn, then add the vertical scroll bar's hint width and twice the frame width. I set that total as the grid's minimum width. I call sizeHintForColumn through a QAbstractItemView pointer because the grid class may hide or change it, which still needs a look. Then I call Dimensiona(Altura::Lista) again, so the window picks up the new minimum. Dimensiona now takes the larger of kLargura and minimumSizeHint().width(). When a screen is known, it caps that at the available screen width, but never below kLargura, so a tiny screen does not shrink the window below its design. The computed width goes to both the resize path and the setFixedSize path.

The edge cases come from the window being reused. After a cancel the list is hidden, but the grid's minimum width would otherwise keep the window wide, so cmdCancelar_Click resets it to 0 before sizing. When names are short, the max with kLargura keeps the original width. When names are very long, the screen cap wins. The grid may then scroll horizontally, which is still better than a window running off-screen. screen() can be null when the application has no screen, so the cap only applies when it is set.

The test should write a declaration file whose company name is long, list it, and show the window. It should check that column 1 is at least the name's horizontalAdvance plus a small margin. It should also check that the widths of all five columns add up to no more than the viewport's width, so no column ends up out of sight.